In the cards dialog, the replace question ("The card … already holds …") and the "differs from the form" message refer to the card by its raw label. The log and the other result messages refer to the same card by a different name. A user who sees a question or a result cannot easily match it to the log line for that card. The wording should name each card the same way everywhere, so the user always knows which physical card is meant.

In CardsDialog::ask, both forms of the replace question, for a held config.txt and for a held unit file, fill the card's name with card.label. CardsDialog::logged does the same for the Different result. The default branch of logged already uses result.card.name(), and that branch is probably the form the log uses too. So the inconsistency comes from two places picking the label field directly. The simplest fix is to use card.name() in every message and keep a single way of naming a card. Adding a separate formatting helper would be the alternative, but name() already exists and is already used for results. The argument order and the numbers in the questions stay as they are.

The existing cardsOneAtATime test only checks that the question ends with the expected text, so it cannot tell which name was used. I want it to capture the card's name from the log entry for unit 4. That entry's text, taken as the section between the two-space separators at index 2, is card A as the log shows it. The test should then compare the whole first question exactly with "The card %1 already holds the file of unit 9. Replace it with the file of unit 4?" filled with that name. This pins the question to the log's naming. The Different message is not covered here and may need its own check.